Today the dot-analysis drivers (transmission, elastomer/reflective, offset and 4-colour) always paint the detected edges into the overlay, with dark edges red and bright ones yellow. When a dot class is found, the main form then draws that class over the whole result picture, so the edge painting is wasted work that is thrown away. The drivers should let a caller ask for the edges only when no class is found. Existing callers that rely on the edges always being painted must keep that behaviour unchanged.

Each driver runs detection through the shared DetectDots helper, which calls FindDots and always lets it paint edges into Overlay. After detection the driver groups the dots, and the form probably calls DrawDotClass over rBild whenever DotClasses is non-null, which covers those edges. The edges only matter when grouping finds nothing. The catch is that whether a class exists is known only after GroupDotsBySize runs, which is well after FindDots would have painted.

My plan is to give every driver one trailing parameter that defaults to the current behaviour, so untouched callers compile and act as before. Under "when no class", FindDots skips its painting. Once DotClasses is set, the driver paints the edges from Source, Overlay and the threshold map, which are left as detection left them, but only if no class came out. I pick an enum over a bare bool because these signatures already carry several bools and a default. One limit: the elastomer driver works inside the overlay itself, so leaving out the edges does not leave the overlay untouched. Only the edges are missing. In Analyse4ColorPrint, only the passes with c < 4 should ask for "when no class". The passes from c = 4 on keep the old mode, and I still need to check why they need the edges.

The test runs each driver on a halftone, which yields classes, and on a few scattered discs, which yield none. It starts from a gradient overlay, not the picture. When no class is found, the overlay must match the "always" run byte for byte. When classes are found, it must differ from the "always" run. For every driver except elastomer, it must also equal the overlay as it was before the run. The test should confirm that both cases actually occur.